When a quit is requested from inside a handler that is waiting in a nested wait, the loop does not unwind straight away. Other timer handlers can still run after the quit, and a one-shot wait on a timer or a forever yield keeps waiting. A quit should end every nested wait at once, with no further handlers run.

In the scenario I care about, the handler for "outer" stops its own timer, posts a quit for 20 ms later, then waits for a 10-second "delay" timer with wait_until_stopped and after that yields with kForever. Meanwhile the "other" timer keeps firing every 50 ms. The quit should unwind both nested waits the moment it runs. From what I see, the nested wait helpers probably keep dispatching until their own condition is met, and they do not look at the quit flag. So the delay wait would block until its timer fires, and other handlers would run in the meantime. I still need to check the wait functions to confirm this.

The fix I want is that each nested wait, and the dispatch loop under it, checks the quit flag after every step and returns at once. That is better than stopping timers at quit time, because it also covers waits with no timer at all, such as a forever yield. The test should pin four things: run() returns at 120 ms, "other" has run exactly twice (at 50 and 100 ms), the delay timer is still enabled because its handler never ran, and the kForever yield returns without blocking.